Perspective rows drawn with filter mode 2 (nearest texel on two mip levels, blended by the lod fraction) are still sampled one pixel at a time. Bilinear rows long enough to work their coordinates out ahead already get their texels eight at a time from the vector path, but blended-nearest rows gain nothing from it. We want the same eight-at-a-time path for these rows, in every texel format and wrap mode. Its results must match the sampler's own pair weighting bit for bit. It must also fall back cleanly where a level is too large or is the row's own target.

Today this file has one vector routine, FillGroup, which is picked through BilinearRoutine. It checks the level's byte size against kMaxLevelBytes and finds each pixel's four neighbours through NeighboursOf. It then weights the quad and stores the eight pixels' lanes. For 16-bit formats, HalfTexelSums reads two index vectors into one base through HalfTexels and packs the weights to 16 bits. ChannelSums then adds each pixel's texel pair across its half. For 32-bit formats, WordTexelSums adds WeightedWords results. Nothing here handles two levels. The blended-nearest walker has coordinates and lods laid out ahead but no routine to hand them to.

What I need is a second routine with its own signature that takes a near and a far TexelLevel. Per lane it finds one texel index on each level. It takes the blend from bits 15..8 of the lod, masked by kFull, and weighs the near texel by blend xor kFull and the far one by blend. Those weights sit in the high byte of each 32-bit lane's low half, the same place Weight leaves the bilinear ones. That lets the existing mulhi arithmetic carry over unchanged. The walker will call it through NearestBlendRoutine, which mirrors BilinearRoutine. The walker skips any group whose levels overlap the row's written bytes, and treats a null routine as "do everything by hand".

I would rather generalise the pieces than copy them. HalfTexels should take a base per index vector, so one call can read near texels from one level and far texels from another. Then the packus ordering puts each pixel's pair in the two halves that PairsSummed already folds together. I'll pull that fold out of ChannelSums as PairsSummed, and pull the a/r/g/b interleave out as PixelsOf. HalfTexelSums and the new pair path then share both. For 32-bit formats, WordTexels is already per base and per vector, so the pair sum is just Added over two WeightedWords. The final permute-and-store moves into Store, the byte-size test moves into Addressable, and kHalfTexels becomes a variable template so both fill routines can use it. I am choosing this over a separate gather-and-blend kernel because reusing the same multiply and rounding is the surest way to match OfPair.

For the index, I shift u and v right by level plus 16 to get the texel coordinate. I take the first element of NeighboursOf<Wrap> so clamp, mirror and repeat fold exactly as the bilinear path folds them. Then I add y times w. Unlike FillGroup, there is no half-texel offset to subtract here, because nearest sampling does not centre on texels. Each level brings its own w, h and level, so the two indices differ even for the same u and v.

For edge cases: either level may be too large to index in 32-bit lanes, so I check both and return false. The caller then samples that group by hand. At the last level the far level is the near one, which is harmless. A blend of zero gives a near weight of kFull and a far weight of 0. That should match what OfPair gives with blend 0, and the test compares against it. The walker's scalar path uses OfOne there, and OfOne is defined as OfPair with blend 0. On non-x86 builds, NearestBlendRoutine returns nullptr, as BilinearRoutine does.

The test should go through every format and wrap mode, with two random levels of random sizes and level numbers, each held in exactly its own bytes so any out-of-bounds read shows under AddressSanitizer. Every pixel's lane word should equal what WeightedTexels::OfPair<Format> gives for the near and far texels at AtIn<Wrap> with the same blend. The spans test for self-reading long rows should also cover the blended case. That confirms the walker still samples levels the row writes pixel by pixel.